The MEX builds compile every kernel for all four element types (double, uint8, float and uint16), but the MEX commands only ever pass doubles and bytes. The float and uint16 instances just make those binaries larger. MEX builds should carry only the types they use, and other builds should keep all four.

Right now ElementTypes lists double, uint8_t, float and uint16_t, each beside its Element tag. A kernel gets one instance for each element type of each image it reads. patchcorr takes two images and gets one instance per pair, so its count grows with the square of the list. The MEX entry points only accept double and byte inputs, so in those binaries the float and uint16 instances are dead weight. I'll guard the list with a preprocessor define, MEXGEOM_MEX_ELEMENTS. When it is set, ElementTypes holds just double and uint8. Otherwise it keeps all four. Narrowing the list in one place keeps the "one line here" rule for adding types and needs no edits to the individual kernels.

Explicit instantiations written out by hand elsewhere also have to drop the float and uint16 cases under the same define, for example stripfilt's imgraduv<float> and imgraduv<uint16_t>. Any code that dispatches on Element::kFloat or kUint16 probably needs a look, so that it does not try to reach instances that no longer exist in MEX builds. A test should check that a MEX build compiles and links with only these two types. A full build should still list all four types.